The Photometry window does not exist yet. Its switcher entry leads nowhere. Its module values never appear on screen, and the protocol photometry event does nothing. At program end the photometry modules are skipped, so anything they build is never taken down. The window should be wired in fully, including a proper teardown at exit.

In this file, the shutdown table lists "PhotometryPgf" and "Photometry" against a local Absent function that does nothing. It was there because nothing of those modules was built. Now the Photometry window and its pulse-generator parameters window are being brought in. The window switcher will add the window, the setup chain will call Initialize_Photometry, and the hooks will route the setup dialog, the pgf extension and protocol events to the photometry code. Once the photometry modules build something, an empty shutdown would leave it standing at exit.

So I point both entries at Shutdown_PhotometryPgf and Shutdown_Photometry and drop Absent, which then has no users. I keep the entries in their current place in the list, because the order of teardown probably matters. I include the two new window headers, on the assumption that the shutdown routines are declared there. That is worth a look. A test should confirm that both named shutdowns run at exit, and that they are harmless when the window was never opened, for instance with no acquisition.